Photos taken on a phone often come out sideways or upside down as page images. A phone stores the picture as the sensor captured it and records separately, in the EXIF orientation tag, how the phone was held. Today that tag is ignored, so a photo can be handed over as its own page unchanged, and boards that do not apply the tag show it turned or mirrored. A photo's page image should always appear upright, including for mirrored orientations. A photo that is already upright, or has no orientation tag, should still be used as its own page.

Today `PictureInfo::PassesThrough` lets a picture be its own page image when it needs no scaling, is not CMYK, and is no larger than `DocumentManager::kPageImageMaxBytes`. A rotated phone JPEG passes all three checks, so it goes out as stored. The comment on that method assumes every board reads the file "as it is", and that assumption is exactly what fails: a board that ignores EXIF draws the sensor's pixels. When a photo does get re-encoded, the reader probably also decodes the stored pixels without turning them, so the picture path ignores orientation entirely.

I want `PictureInfo` to carry the EXIF orientation, from 1 to 8, defaulting to 1 so that a JPEG without the tag counts as upright. The picture read for the page should be turned upright, while `header` keeps the size as stored, because other code may rely on the stored size. `PassesThrough` then also requires `orientation == 1`, so any turned or mirrored photo is re-encoded upright. I could rely on viewers to honour the tag, but the boards evidently do not all do so. I could rewrite or strip the tag, but then the pixels are still wrong. Re-encoding the upright pixels is the only result that looks the same everywhere, and it reuses the re-encode path that scaling and CMYK already take.

The awkward cases are orientations 5 to 8, where width and height swap. The page image then has the transposed size. Any scaling decision made from the stored header dimensions needs a look, because a 300 by 200 photo becomes 200 by 300 on the page. The mirrored values 2, 4, 5 and 7 flip the image as well as, or instead of, rotating it, so a plain rotation is not enough. The EXIF block can be big-endian or little-endian TIFF. A tag value outside 1 to 8, or a damaged APP1 segment, should probably fall back to 1 rather than fail the open.

Beyond the reader, the front converter's `ToImage` must stop returning `WorkCopyPath()` for oriented photos. That should follow from `PassesThrough`, but I'll check that nothing else decides pass-through separately.

The test builds a 300 by 200 white JPEG with a red block in the top-left corner. It inserts an APP1 segment right after the start marker, holding a big-endian TIFF with one orientation entry, which is how a phone writes it. It then covers orientations 1, 6, 3, 8 and 2. For each case it checks:
- the page image is the work copy only when the orientation is 1;
- `identify` reports the expected size, swapped for 6 and 8;
- the red block lands in the corner that orientation implies;
- the diagonally opposite corner stays white.

The colour thresholds allow for JPEG loss. Checking a corner and its opposite catches both a rotation in the wrong direction and a missing mirror.